The TIFF parser can only read directories by walking the main IFD chain from the header. A sub-directory that another tag points to, such as the EXIF one, cannot be parsed on its own, so EXIF data in TIFF files is out of reach. Reading a single directory at an arbitrary offset should be possible, with the same validation the chain walk applies today.

At present the loop in the header parser does everything inline. It checks the odd offset, the bounds and the entry count for each directory, decodes each 12-byte entry using the kTypeSize table, and then follows the next-IFD pointer at offset + 2 + 12 * n before pushing onto Directories. That couples decoding a single IFD with walking the chain, so an EXIF IFD reached through a tag cannot reuse the logic. I'll move the body into a const ParseDirectory(offset, dir) that fills a caller-supplied TDirectory and returns an error string. The kTypeSize table moves with it. The chain loop keeps the "directory chain too long" guard on Directories.size() and computes the next offset from dir.Entries.size().

One catch is that Entries is keyed by Tag, so its size equals n only if tags are unique. The lastTag check probably enforces ascending order, but I need to confirm it rejects duplicates. Otherwise the next pointer would be read from the wrong place. Because the caller can reuse dir, ParseDirectory clears Entries first. Tests should show that a multi-IFD chain parses exactly as it did before, that an odd offset and an overrun return the same messages, and that a standalone sub-IFD offset parses correctly.